Looking up a section in a large INI document is slow. Every lookup walks every line from the start position to find the header, then walks on to find where the section ends. Repeated reads and writes on big files therefore cost far more than they should. Section lookups should scale with the number of sections, not lines, and give the same results as today.

Today findSection loops over m_lines from `from`, skipping anything that is not a LineKind::Section line with a matching name. After a match it scans forward again to the next header to get the range end. Every get, set or remove that goes through it pays for the whole file. I want an ordered list of header line indexes, built lazily inside the const lookup, so it has to be mutable with a "known" flag. A name-keyed map looks tempting, but namesEqual decides matches, duplicate sections exist (removeSection loops over them), and `from` needs positional order. Shifting indexes on each insert is easy to get wrong. Rebuilding on the next lookup is simpler.

The range end becomes the next header's index, or m_lines.size() for the last section. Every change to the line count or to a line's kind must clear the flag. That covers insertLine, removeKey when it actually removed something, and removeSection inside its loop before the next findSection call. Any other path that replaces or reclassifies lines still needs a look. Tests should cover duplicate sections, `from` past a header, the last section's end, and finding sections correctly after inserting a section line or removing keys.